Creating the desktop launcher fails on a fresh account. Such an account often has no desktop folder yet, and the user only gets the error message that the launcher could not be made. Instead, the program should first create the desktop folder, in the place the user's folder settings (user-dirs.dirs) name, even if that place is a custom path with spaces. It should then write the launcher there and report success. The new folders should get the same permissions the desktop's own tool would give them. When no folder can be made at that place, the failure should still be reported as it is today.

Today the shortcut code writes the launcher straight into DesktopDir. If that folder does not exist, the write fails and the user sees TXT00493. That outcome is right when something really is in the way. It is wrong for a brand-new account where nothing has created the desktop folder yet, which is probably the common case on a first start. DesktopDir already comes from QStandardPaths::DesktopLocation, which honours XDG_DESKTOP_DIR in the user's config. So the location is known; only the folder is missing.

I want to create the missing folders before writing, but not with a plain QDir::mkpath. That would give every level 0777 minus the umask. I will match what the desktop's own tool does instead. Intermediate folders leading to the desktop are made private (0700). The desktop folder itself is made readable (0755, with the umask still applied). Folders that already exist keep their modes. If a plain file sits where a folder should go, creation fails, and the existing TXT00493 message must still appear.

This breaks the existing failure test. It pointed DesktopDir at a missing "no desktop/" folder and expected the error; with the new behaviour that folder would simply be created. So the test must first put a file named "no desktop" there. The new test sets up a throwaway account under the temp home. It points HOME at it, unsets XDG_CONFIG_HOME, and writes a user-dirs.dirs naming "$HOME/my files/Schreibtisch", which covers a space and a non-English name. It takes DesktopDir from QStandardPaths and restores the environment right after the call, so no assertion failure leaks it. It should check four things: the resolved path, the TXT00104 message, that the launcher exists, and the exact modes of both folders. The umask is read by setting it and putting it back.